Many views choose their greys by white level, with names like grey138 or grey238. Those names say nothing about what the colour is for, so a reader cannot tell which greys belong together, and a shade cannot be adjusted for one purpose without searching every use. Give these greys names that describe their role, and keep every pixel exactly as it is today.

In IntimacyView::buildRelationChoice, the relation chips use grey138 for their normal title colour and a 1-px grey238 image for their normal background. The "自定义+关系" button and the hidden customLabel_ hint also use grey138. The selected states already use role names, background() and accent(), so only the level-named greys need replacing. Other views do the same thing: IntimacyTipView uses grey238 for its tab backgrounds, MoreOptionView uses grey204, and MJHorizMenu uses grey119. I am moving all of them to role names in palette at once.

Here grey138 becomes intimacyTitle(), because every use in this view is a title or hint in the intimacy UI. grey238 becomes cardBorder(), the same name IntimacyTipView will use, so the two views keep sharing one shade. I could invent a separate intimacy-specific background name, but reusing cardBorder keeps the palette smaller. Some other files probably still call the level-named accessors, so I should check before removing any of them.

Nothing may change on screen. The palette test should check that each role entry equals the white level it replaces, for example intimacyTitle at 138 and cardBorder at 238. The existing snapshot tests should still pass after switching to the new names.